The default for `WindowStateOptions::flags` is the bare number 63, with a comment that lists only some of the bits. If the set of window-state flags ever changes, this default will silently drift from it. The default should mean "restore every kind of window state" and stay correct when the flag set changes.

Today `WindowStateOptions::flags` defaults to the literal 63, and its comment spells out only size, position and maximized before trailing off. The window-state header already defines `state_flags::all`, and that constant is now built by OR-ing size, position, maximized, visible, decorations and fullscreen, so it is the one place that knows what "everything" means. Keeping a second copy of the number here means someone adding a flag would have to remember this header too, and nothing would tell them they forgot.

The fix is to point the default at `state_flags::all` and include the window-state header so the name is visible. This is better than updating the literal and its comment, because a comment cannot be checked. The value stays 63 for now, so behaviour does not change. A test could assert that a default-constructed `WindowStateOptions` has `flags == state_flags::all`.